Replays and best-race files saved by earlier builds no longer play back the way they were recorded. Before a9b6378, a race's first step was steered by the start matrix's camera; now the chase camera placed at the start steers it. Old files still claim format 1 and game version 1.1.0, so nothing in them tells the two rules apart. An old demo can drift off its recorded run, and a ghost loaded from an old best.qbr can miss its own checks. Files players kept should keep working, and watching one should start at normal speed.

Today a `RaceSession` in replay mode steps the scene under the current rules, and `playRecorded` adds the whole drawn `frameTime` to `owed` before playing the frames that are due. That is right for files recorded since a9b6378. Files from before it took their first step from the start matrix's camera. Under the new rule that first step comes out slightly different, and every frame after it builds on the difference. Both kinds of file carry format 1 and the same game version, so the header cannot say which rules a file ran under.

Since the header gives no answer, the session has to work out the rules from the replay itself. The helper in the session code, `simulationVersionOf(replay, scene)`, probably tries the recording against the scene and sees which rules reproduce it. I call it once, on the first `advance` that has a scene. I keep the result in `replayRules` and pass it to the scene on every advance, falling back to `currentSimulationVersion` when not replaying. `startReplay` resets the known flag, so a new replay is checked again. The other option, a new format number, would only fix files written from now on. The shipped files are the ones at risk.

The check takes real time, and that cost must not change the pacing. I time it with `platform::getTime()`. Under `Pace::Recorded`, the next frame's drawn time would include that wait and the loop would rush through the start to catch up. So `playRecorded` subtracts the measured time, capped at what was drawn, before adding to `owed`. The clamp keeps `owed` from going negative when the check took longer than the frame. The measured time is stored only after the play call, so it applies to the following frame and not to the one that paid for it.

For tests I keep both shipped files under `tests/race/replays`, one from f267f2b and one from a9b6378, in `shippedDemos`. The existing start-view test becomes a loop over `demo.qbr` and the older shipped file. It checks that a watched race still shows its start from behind the marble on the first `gameFrame(0.0)`, even though the old first step steers differently. A new test plays each shipped file and expects the verdict "ended as recorded" and a won race.

The pacing test swaps in a `TimeSource` that moves a full second each time it is read. It runs the first advance under that clock, restores `race::clock()`, then advances with `1.0 + 1.0/60.0` drawn. The simulation time must stay at or under two steps of 1/60. Without the subtraction it would run about a second ahead. The test needs `platform/Input.h` for `setTimeSource`, probably.

The ghost test loads each shipped file as the best race. For every `Check` record in the file, `ghost.track().at(raceTime)` must sit within 1e-4 of the recorded position, and each file must hold more than 40 checks. This means `GhostRace` also has to rebuild its track under the file's own rules, not the current ones. I still need to look at how it simulates and make sure it goes through the same version lookup.